Near the end of an hour, the parameter dialog's default start time can be only a few seconds away, and OK then refuses it as too close (code 24). In manual mode the start boxes cannot be edited, so the user is stuck. The dialog should always propose a start time that OK accepts as it stands.

OpenFull currently offers now.Hour + 1 as the start. When the hour is 23, it offers tomorrow's 0:0:0 and sets StartDateAhead to NextDay(now). That handles midnight, but it ignores how close the hour boundary is. At 14:59:55 it offers 15:0:0, only five seconds ahead, which is the same too-close case that the midnight comment already warns about. The fix is to shift now forward by 10 seconds first, carrying into minutes, hours and, past 23, the next day through NextDay. The start is then the full hour after that shifted time. The date comes from the shifted reading, moved to the next day when its hour is 23. StartDateAhead is set only when that date differs from today.

With this, both existing special cases become one general rule, and the hour box is filled as (ahead.Hour + 1) % 24. The awkward cases are the seconds just before a boundary and the carry across a month end. At 23:59:59 on 28 Feb 2026, the carry lands on 1 March, so the offer becomes 1:0:0 on 1 March instead of midnight. The test should cover 14:59:49 and 14:59:50 on either side of the threshold, 22:59:55 rolling over to tomorrow's midnight, and the corrected month-end case.